The C++ sources follow no single layout. Some lines run far past 100 columns. Access specifiers sit flush left in some classes. Switch cases put the label and the return on one line. Short functions and if/else pairs are squeezed onto single lines, while nearby code breaks them up. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want every source file reformatted to one consistent style: lines wrapped to about 100 columns, uniform indentation and uniform brace and case layout. Behaviour must not change at all.

Today the header-band code builds `DesignHeader` with a constructor signature and initializer list that run well past 100 columns. Its `public:`, `protected:` and `private:` labels sit at column zero. `ChoosePicture` puts each `if (!pictures_.Title.isEmpty())` or `if (!pictures_.Ribbon.isEmpty())` together with its `RecordWindowPicture(WithSuffix(...))` assignment on one very long line. `MakeDesignHeader` wraps its parameters at a different width than the rest of the file. The other sources have the same mix: one-line `case X: return ...;` in `ColourOf`, `LampName` and `KindIcon`, one-line bodies such as `HeadingText` and `ArrowOnTop`, and `if`/`else` written on single lines in the count dialog. Nothing is wrong functionally. The need is consistency, so that later changes produce clean diffs.

Fixing files by hand as they are touched would keep the drift going. I'd rather apply one formatting pass over the whole tree with a single set of rules. With a column limit of about 100, access specifiers indented by two, case bodies on their own line and no short functions on one line, the files come out uniform. Code the formatter can judge as fitting collapses again. An example is the `TFormEndGame` initializer list, which now fits on one line. Short braceless statements such as `if (!picture_.isNull()) height = 48;` can stay on one line. An `if` with an `else` gets split, as in the emblems branch.

The points to watch are mechanical. The declaration of `MakeDesignHeader` in the header and its definition have to be rewrapped the same way, and the default argument `design = 0` must stay only in the declaration. Wrapping a ternary such as the `EmblemNames` returns must not change which vector is built. Wrapping the `while` condition in `DrawPicture` must keep the same `&&` grouping. Every change should be whitespace or line breaks only. No token should be added, removed or reordered. I'll confirm that by comparing the files with whitespace ignored.

No test needs new assertions, because behaviour is identical. The existing tests for the end-of-game window, the count dialog, the balloon and the design header should pass unchanged. A useful addition would be a check in the build or CI that the formatter reports no changes, so the style stays fixed. Whether the project already has such a step still needs a look.